In fast errf mode, the vectorized beam-beam kick still computes the Gaussian factor exp(t) by a library call per lane. That costs about as much as the fast error functions themselves and wastes most of the speedup. The fast mode should compute this factor cheaply, to within about two ulp, and the scalar kick should give the same values.

In kick, only the exact errf branch passes ExpQueue side, which wraps the ex buffer, to its errf routine. After the branch they call side.finish() and load e[j] from ex. So even the fast path ends up with a per-lane library exponential, which is about as costly as the error functions it accelerates. I am moving finish and the load into the exact branch only. In the fast branch, I load the exponents from ex into a block and pass them to errf_fast_detail::exp_nonpositive. That routine does range reduction, a degree-13 Estrin polynomial and an exact 2^n, with no library call. This does assume errf_fast_lanes still leaves the arguments t in ex, and that is worth checking.

The scalar ffrank must match the blocks lane for lane, so in fast mode it switches to exp_fast and otherwise keeps std::exp. The edge cases are t = 0 and -0.0, which should give exactly 1. Anything below -708, including -infinity, should give 0. A test should hold the relative error under 4.5e-16 across [-708, 0] and pin down those endpoints.